The test connection throws away every notice the server sends, so no test can check that the extension warns the user. One case needs this: a spatial_ref_sys row whose PROJ string names no datum is taken as SK-42, and the user should be told so, once. Tests need a way to read the notices that arrive on a connection.

Right now the Connection constructor installs a notice processor that ignores its text and gets nullptr as its argument, so every NOTICE the server sends is lost. The planned test inserts a custom SRID with only a krass tmerc PROJ string. It then has to assert two things: a notice containing "SRID 990001: its CRS" and "names no datum" is raised, and a repeated call on the same session raises nothing more. Both need the notice text to stay in the test's hands.

I'll pass this to the processor and append each text to a notices_ string member. A TakeNotices method returns what has gathered and clears it with std::exchange, so callers can check "the notices since the last call". That is what makes the once-only assertion work, and it needs <utility>. Connection is already non-copyable, which probably keeps the this pointer stable. I'm not adding a test of the accessor on its own; the extension test exercises it.